A help desk that upgrades from the previous version keeps its old merges of two customers' calls, but the upgraded catalogue has no record of which customer each moved message belonged to. On the portal, the remaining call's customer can end up reading the other customer's mail. When the merged-away customer adds to his old call number, his entry does not carry his own call's subject. After the upgrade, each message should be attributed once, by its addresses, and the result should stay fixed even if the merge record changes later.

A merge made by the current server already records what belongs to whom. qm_MergeHelpcalls sets CustomerCallId on the messages and references it moves, keeping any value already there. It also stores the merged call's Subject alongside the customer on qmHelpcallMerges, and the MergedCallCustomers dataset now reads that Subject and a SameCustomer flag. A catalogue from the previous schema has none of this. Its qmHelpcallMerges rows hold only the customer's fields. The merged call's messages sit on the remaining call with nothing marking them as his. The only place his subject survives is the note the merge left: a message with no folder whose subject reads "Merged help call N: …".

Two things go wrong as a result. The portal history for the remaining call's customer has no way to leave out the other customer's mail, so it shows it. And a new activity sent under the merged call's number has no subject to be filed under. This is a migration problem, and it has to be settled once, as the new server brings the catalogue up.

The code suggests an easier route: decide at read time by comparing each message's Sender and Recipients with the CustomerEmail on the merge row. I don't want that. The merge row's customer fields can change afterwards. A read-time rule would then quietly hand the old customer's mail to the remaining call's customer, or hide it from the right one. So the upgrade should fill CustomerCallId from the addresses as they stand at that moment, and from then on the stored value rules, exactly as it does for merges the current code makes. The subject for old merges should likewise be recovered from the note's subject, after the "Merged help call N: " prefix. The merge writes that subject through left(…, 255), so on a long subject what I recover is probably cut short.

The edge cases follow from the addresses. Mail the merged customer sent belongs to his call. So does mail the desk sent to him, for example a "Re:" with status 2 whose Recipients name him. Mail from a third address names no customer and stays readable by the remaining call's customer. The note itself has no folder and is already left out of the history. When the merged customer is the remaining customer, the addresses cannot separate them, and SameCustomer should probably say so rather than the mail being split. The migration's column additions, and how it handles a catalogue already at the new schema, still need a look in server/schema/migrations.h.

The test should build a previous-schema catalogue with one remaining call and a mix of messages on it. That mix needs the remaining customer's own mail, the merged customer's mail, a reply to him, a stranger's mail, and the merge note. It also needs a merge row for call 900 naming the merged customer. After a server starts on it and reports SERVER_STATUS_OK, the test should rewrite the merge row's CustomerEmail to a new address. This pins down that the attribution happened at upgrade and is not recomputed later.

Then the test adds an activity as that new address under 900. It checks that the activity lands on the remaining call with subject "SEC payroll". It also checks that GetSupportHistory for the remaining customer returns exactly "Nobody's" and "VPN". The summaries are sorted so that the order of dates does not matter. The test needs the vector header.